The C++ sources and tests are formatted by hand, and the style drifts from file to file. Access specifiers sit at different indents, one-line function bodies sit next to multi-line ones, `gtest` is included in different places, and some lines run past the column limit while nearby ones wrap early. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want every source and test file brought to one consistent, formatter-enforced style. Behaviour, test expectations and output text must not change at all.

Right now each file reflects whoever last edited it. In the detector tests, the expected log-line vectors are wrapped with the opening brace dangling after `std::vector<std::string>{`. Parameter tables are packed by hand, one case per line. `TEST_P(LoudSegments, Examples)` is written on a single line, and `<gtest/gtest.h>` comes after the standard headers behind a blank line. Other files show the same drift. `say` and `plans_made` are one-liners, `public:` and `private:` sit at column zero in `ChunkPrefetcher` and the test `Gate`, the trailing comments on `before` and `after` in `rolling_background` are aligned by eye, and one `dump_json` expectation in the config tests runs well past the limit that other lines respect.

There is no single rule behind any of this, so the fix is to run one formatter with one shared configuration over the whole tree and accept what it produces. I could instead tidy the worst spots by hand. That only moves the drift around and does nothing to stop it coming back. Taking the tool's output wholesale, even where I'd have broken a line differently, is the point: after this, nobody argues about layout again.

The style I'm settling on has a few visible traits. Access specifiers are indented two spaces. Function bodies always go on their own lines. Lines stop at roughly a hundred columns. Argument and initializer lists are bin-packed when they fit, and one element per line otherwise. Includes are regrouped, which probably explains why `<gtest/gtest.h>` ends up first in both test files, ahead of `<cmath>` and alongside `<sys/stat.h>`. It is also why the blank line between the Qt headers and the standard ones disappears in the GUI test. That is the formatter's own ordering, and since gtest doesn't depend on what precedes it, the reorder should be harmless. Still, I'll confirm that every file builds after the move.

A few results look a little worse, and I'm accepting them. The `ScheduleCase` table now puts two short cases on some lines. The `overlapping_kept` `LoudCase` splits into one argument per line because it no longer fits. The `cases[]` table in the voice-band meter test gets column-aligned. None of these change meaning. If any of them became unreadable I'd guard that block from the formatter, but none do.

The edge I care about is that nothing semantic moves. Many of these tests compare exact strings: the iteration lines with "multiplier 2.50...", the "Found N segments (Goal: 1)" lines, the floor message, the JSON dump, and the double round-trip spellings. The formatter touches whitespace between tokens and the order of includes, but never the inside of string literals. Wrapping `say(out, "    > Found " + ...)` across different break points still concatenates the same text. The rewrapped `run_pipeline` signature and `log(...)` call are likewise purely layout. I'll still read through the reflowed string expressions to make sure no literal was split or joined.

For verification, the existing suites are the right check: the detector tests, the loud-segment tests, the config writer tests and the GUI run test should all pass unchanged, with no new tests needed. Beyond that, I want to confirm that running the formatter a second time produces no further edits. Idempotence is what makes a later CI or pre-commit check meaningful. Wiring up that check probably needs a separate look.